When an undo or redo brings back a word longer than the box lets itself break, the box lays that word out broken anywhere. Measuring it line by line makes the box very slow on long words. Undo and redo, from the keyboard or the context menu, should lay such a word out only between words, like a paste does.

Today the box wraps only between words through WrapOnlyBetweenWords, which it calls when it judges content it knows about. JudgeMade runs an undo or redo it did not judge, then counts the result afterwards. By the time it looks, the document has already laid out any long word the history brought back, using WrapAtWordBoundaryOrAnywhere. I can't know beforehand what the history will restore. So I'll track whether the box has held a long word since its history began, in longWordsHeld_. WrapOnlyBetweenWords sets it, and the contentsChanged handler resets it when neither undo nor redo is available, because then nothing from earlier can come back. JudgeMade takes a history flag. When that flag is set and a long word was held, it switches to word-only wrapping before make().

If nothing changed, or the change is reversed with a beep, JudgeMade puts back the wrap mode it saw on entry. Both keyPressEvent and the context menu reroutes pass the flag, so every road is covered. One case is still to watch: an undo that takes the word away is made at WordWrap. I'm probably relying on the counting path to loosen it again, and the test expects WrapAtWordBoundaryOrAnywhere there. The test should record the wrap mode at each contentsChanged while the word is present. Every entry must be WordWrap, and there should be exactly three of them: the paste, the undo and the redo.